When the pointer rests on a control long enough to hover and then leaves the window, it should get exactly one leave, however long it stays outside. On Windows, the move that follows a leave can ask the system to track again. A request made while the pointer is outside is answered at once with another leave, so the loop can run for as long as the pointer is away. Wine ignores such requests, so our tests cannot catch this loop today. We want a test that fails when it happens, even under Wine.

In `CPaintManagerUI::OnMouseMove`, the manager calls `_TrackMouseEvent` whenever `m_bMouseTracking` is false and then sets the flag. After a leave, the manager resends a move. If that move reaches the tracking branch while the pointer is outside the window, Windows answers the request with an immediate `WM_MOUSELEAVE`. That leave produces another move and another request, and so on. Wine simply drops a request for a window the pointer is not over, so a test run there sees one leave whether or not the loop exists.

I could intercept `_TrackMouseEvent` itself, or wrap it behind a seam the tests replace. Both are heavier than needed. The framework is gaining a set of work counters anyway; layout charges, text-service calls and map steps are already being counted for other tests. So I will add one more kind for track requests and bump it right after the `_TrackMouseEvent` call in `OnMouseMove`. The test can then act as Windows would: each request counted after the pointer has gone out gets answered with a posted `WM_MOUSELEAVE`. If the manager keeps asking, it keeps getting leaves, and the test can count them.

The test sets a hover time of 20 so the system's own hover and leave arrive quickly. It counts hovers and leaves through a `WH_GETMESSAGE` hook, only on `PM_REMOVE` so that peeks are not counted twice. The counters are static because the hook has to be a captureless lambda. The test moves onto a control, waits for the hover, and snapshots the request count before calling `SetCursorPos` to a point outside. It then waits for the leave and checks that the hover control is cleared. Finally it runs fifty pump rounds, answering every new request, and expects exactly one leave. If the current path already holds, the test pins that behaviour. If not, it fails and reports the leave count.